When the scanner reports "No Paper in Automatic Document Feeder" on a data read, and again when that read is repeated, the source currently treats the transfer as successfully done and shows nothing. The transfer should fail instead. The user should see the no-paper message, the scan should stop, and the host should be asked to close, so that a missing sheet is never passed off as a finished image.

Today the test sets F8.2 and F8.3 to status 0x8321 and expects the memory transfer to end with TWRC_XFERDONE. It expects no message boxes and five read requests: four chunks plus the one repeat of the second. So the repeated no-paper status on the second read is being read as a normal end of data, and the remaining chunks are still requested. That hides a real fault from the user. Other read statuses already end the transfer with their message (the preceding test covers that), so no-paper twice on one read should follow the same path. I don't want a special case that counts it as done.

The test should pin down the following. TakeAllMemoryBlocks returns TWRC_FAILURE with condition code TWCC_OPERATIONERROR. Exactly one box appears from the device, reading " No Paper in Automatic Document Feeder". Only three reads go out: the first chunk, the second, and its repeat. A stop command follows the F8.3 read, and then MSG_CLOSEDSREQ arrives. The read path probably needs its retry handling changed so that a repeated no-paper status goes to the error exit instead of end-of-image. I'll check that a single no-paper status on a read still gets only its one repeat.